Importing fuel purchases from the PKPiR files for many taxpayers at once is slow. Each ledger file is read record by record, with one small read per record, and the whole file set is scanned again for every taxpayer chosen. The import should do much less file I/O without changing what it reports. Records must still come in file order, a trailing partial record must still be skipped, and read errors must still be logged.

Today RecordFile keeps a QFile open. next() calls read(size_) for each record and sets failed_ when a short read comes with a file error. recordAt() seeks and then reads. Many tiny reads per file, repeated once per taxpayer, are where the time goes. The ledger files are small, so I want RecordFile to read the whole file into a QByteArray when it is constructed. It records open_ if the open succeeds and sets failed_ if readAll() ends with an error. The bytes read before the failure still count. recordCount() becomes data_.size() / size_, which still drops a trailing partial record. next() advances number_ while number_ + 1 is below that count. It hands out a QByteArray::fromRawData view into data_ instead of copying, since most records belong to other taxpayers and are looked at once. recordAt() can simply return data_.mid() inside its bounds. QFile moves out of the header into this file, and the header comment has to say that records from next() live only as long as the RecordFile.

That lifetime is the main edge case. Callers that keep a record must copy it, as the new single-pass gathering in the purchase import does. endOfFile, which read failed() after a loop over next(), becomes logReadError there. The offset is computed in qsizetype so it does not overflow int. Tests should check that a missing file gives isOpen() false and no records. They should check that a trailing partial record is never returned and that next() keeps returning false after the end. Records from next() should equal recordAt() for the same index, and out-of-range recordAt() should return an empty array.